When a time mark is scrolled out of view, for example after zooming in at the cursor, its level readouts go stale. Editing the document, such as inverting a channel, does not update them. The readouts under the mark should always match the current data, visible or not.

The test fixture sets up a 20-channel document with 1000 samples. It puts the time mark at 900 and then zooms to maximum. The window stays at the cursor, far from the mark, so `Model().IsTimeMarkVisible()` is false while `TimeMarkSet()` is still true. The mark readouts, such as `readout::MarkLevel[0]`, start out correct. But after `doc->InvertChannel(0)` and `Redraw()`, the value probably stays at "0". The readout refresh seems to happen only as part of drawing the visible mark, or when the mark moves. A mark that is off screen never gets re-sampled. I still need to check where the readout values are computed.

The fix should refresh the mark readouts from the document whenever the mark is set, and not only when it is drawn. That keeps the visible case unchanged. The test should pin the exact sequence: set the mark, make it off screen, check "0", invert channel 0, redraw, and expect "1". Along the way it should assert that the mark is set but not visible, so the test truly covers the off-screen path.